Scaled JPEG decodes, which previews of large photos depend on, always run on a single thread. A full-size decode is split into strips, but it starts a fresh thread for every strip on every decode. On a busy machine that thread churn makes the main thread's paints wait. I want large JPEGs, whole or scaled, decoded across cores as full-size ones are now, on threads that are reused rather than created each time. Two decodes at once, such as a preview read ahead beside the one on screen, should not take more cores from the main thread than one decode does.

Today `decodeAt` takes a `Threads` argument. `KTJpegDecoder::decode` passes `Strips`, so `stripsFor` splits the picture into strips: one per core up to kMostStrips, at least about kSmallestStripRows high, each starting on a row group. `decodeScaled` passes `One` and gets a single strip covering every row. For every strip after the first, the whole path constructs a `std::thread`, decodes the first strip on the calling thread, then joins them all. The image comes from a plain `QImage` constructor, so a new photo's pages are faulted in as libjpeg writes them.

The scaled path is now the one that matters. A view's preview of a 24-megapixel photo is a half-scale decode, and one thread does the whole of it. Creating threads per strip also costs something beyond the decode work itself. Each thread start takes the process's memory lock twice, and paints on the main thread queue behind that lock when the machine is loaded. So I want both paths to strip, and the helper threads to live from one decode to the next.

Rather than reuse the general background pool, I give the strips their own `KTConcurrentQueue` holding kMostStrips − 1 threads. One reason is that a decode's strips must never queue behind unrelated background work, which may well include the very read that started the decode. The other is that with just one decode's worth of helpers, concurrent decodes share them. When the helpers are busy, a decode works through its own strips on its own thread, so a read-ahead preview takes no extra cores. I make it a function-local static so it starts on first use. `apply(strips.size(), …)` has to block until every index has run, because the lambda captures `strips` and `stops` by reference. I need to confirm that `KTConcurrentQueue::apply` waits and runs work on the caller. Once the pool exists the `Threads` enum serves no purpose, so it goes, and both entry points call `decodeAt` with the same arguments apart from the scale. While I'm here, the image buffer comes from `KTPixelMemory::newImage` so it reuses memory an earlier picture left behind. The null check after it stays.

Edge cases. A small picture, or a small DCT scale of a large one, probably yields a single strip from `stripsFor`. `apply` with a count of one should then simply run it on the caller. Scaling changes the row count that `stripsFor` sees, so which decodes get stripped now depends on the output size, not the stored size. That should match the header's new wording of 1,024 rows or more, whole or scaled. Non-baseline files presumably still come out as one strip, but I should check that `stripsFor` still handles that for scaled headers too. Error handling stays as it is: any strip's `Stop` fails the whole decode with `reasonFor`.

Beyond this file, the header comment needs updating. It should say that large baseline JPEGs are stripped whether whole or scaled, and `decodeScaled` should lose its "on one thread" note. The caller side gains a preview path that keeps a covering-scale picture as decoded when it is close to the target size. That is separate from this change but motivates it.

Tests should check that a scaled decode at several eighths is pixel-identical to the same decode done as one strip, for RGB, grey and CMYK files, with and without the display transform. They should run two large decodes concurrently and check that both complete correctly. They should confirm that a truncated file still fails with the same reason text, and that a tiny image decodes through the one-strip route.